The main view stalls during interaction. Loading a model blocks the whole window until it finishes, with no progress shown and no way to back out of a slow or wrong file. Hover and drag motion also repaint the view and rebuild the plane list on every mouse event, so the UI lags behind the pointer. Loads should run in the background with visible progress and a way to cancel them. Pointer motion should redraw at most once per frame.

Right now mouseMoveEvent calls UpdatePlaneList and redraw on every motion event: once after a successful plane drag, where the side view also repaints if drawBinSpaceCheck is checked, and again at the end for plain hover. Mouse events can arrive much faster than the screen refreshes, so most of that work is wasted. I'll give the widget a single-shot QTimer with an interval of 16 that, on timeout, refreshes the plane list and calls update(). scheduleFrameRefresh() starts that timer, so a burst of moves merges into one refresh. I'm keeping the drag case's side-view repaint, but only as sideView_->update() when the check is on, since the timer handles just the main view. With update() instead of a direct repaint, Qt can also fold repaints together.

Loads move to a ModelLoader that I create in the constructor with the engine. The load buttons toggle to cancel while a load is running, and its progress drives the progress bar. Parameter changes made during a run are now applied when the engine thread's QThread::finished fires, not in UpdateUI. The run's own end signal arrives before the thread has actually stopped, so applying them at that point could race the thread. I'm connecting ApplyPendingParameters here for that reason.

The edge cases to think about: a timer that is still pending when a load replaces the model, which probably works out because the refresh just reads the current list. Also, a cancelled sequence load must not advance sequenceIndex. Tests should check that several rapid moves produce a single plane-list refresh, that pending parameters wait for the thread's finished signal, and that cancelling leaves the current model and path field as they were.